While a run filters files, its count of rows found only moves steadily for compressed files. For a large plain file, each part's rows show up in the progress count only once the whole part is done, so the count stalls and then jumps. The count should grow as rows are found in every kind of part, and stay exact once a part ends, including when it fails. The run should also get a chance, as a part is read, to see the rows appended so far.

Today `work()` points `buffer.rowsFound` at the run's atomic count. Only `CompressedTextReader` uses it. `countRows()` adds the rows appended since `m_countedFrom`, and its destructor subtracts them again so that the pool can count them with the whole part. The plain `PartReader` never touches the count, so uncompressed parts add nothing until `store`. The counting is split between the pool and one reader.

I could teach `PartReader` the same pointer arithmetic, but then both readers would repeat the bookkeeping. Instead I'll give `ReadBuffer` a callback that the readers call after each block whose lines are filtered, and after a long line's row, passing the output storage. `filterOnePart` installs a lambda that adds `out.count() - counted` to `rowsFound`, with `counted` starting at `before`. A scope guard clears the callback and subtracts `counted - before` on every exit, exceptions included. This keeps the count and the take-back in the pool, the readers only notify, and the hook can later let the run take finished rows early. `filterOnePart` stops being const because the lambda changes the run's count through `this`.

Clearing the callback matters: each worker reuses its buffer across parts, and a stale lambda would write through a dead `counted`. The early return for an already failed source comes before the guard, so nothing is installed there. `PartReader` keeps a reference to the buffer's function, which is fine while the buffer outlives it. Tests should check that the count rises during one large plain part, equals the true total afterwards with no double counting, and comes back right after a part that fails or stops.